The report window does not build. The cone table's header is written twice, and the datasheet writer declares its input twice. The PDF datasheet saved from the window should match the window's settings: the chosen height and area, the selected plane, and the length option. Right now one of the two conflicting versions drops the height and area.

In `fillCone`, a second brace-enclosed header list with fixed C0-C180 and C90-C270 labels sits after the statement that already builds the headers from `first` and `second`. That is leftover text and cannot compile. The plane-name version is the one to keep. In `writeDatasheet`, `input` is first taken from `datasheetInput()`. It is then declared again from a bare `LoadDatasheetInput` call that passes no height or area but does set `Plane` and `Lengths`. Each version has something the other lacks: the helper passes `height_` and `area_`, and the inline one sets `options_.Lengths`.

Rather than keep the inline load, I'll drop it and set `input.Lengths = options_.Lengths` inside `datasheetInput()`. That leaves one place where the window turns its state into a `DatasheetInput`, so anything else that calls the helper gets the same lengths too. Which callers there are still needs a look. The `Ok`/`Error` handling and the `WriteReportPdf` call stay as they are. A test should check that a datasheet written from the window reflects the height, area and length settings. It should compare by content or size rather than exact bytes, because the PDF bytes are not stable.